The test checking that a run clears away a half-written partial file left by an earlier ended run packs the whole output path into one long argument line to RunConvert. It is hard to read. The call should read plainly, and the test must check exactly what it checks today.

Right now the test builds a stale partial name with PartialFileName for clip_new001.mp4 and writes "half" into it. It then calls RunConvert with an argument list that builds (dir / "other.mkv").string() in place, between the empty string and the codec options. That one line carries the flags, the source, the output path and the codec text together, so the output path is easy to miss. I will pull the output path out into a const std::string named output just before the call and pass that. It is the same value in the same position, so RunConvert gets identical arguments. I will leave the other arguments inline. The output path is the only built value, and pulling out more would add noise without helping.

Nothing about behaviour changes, so the assertions stay as they are. The exit code must be 0, with run.err reported on failure. The directory must end up holding only "other.mkv", which shows the stale partial was removed and no other file is left. If I later compare against output, I must not confuse the full path with the bare entry name that Entries returns.